Every command family's table restates each command's numeric id, keyword text and parameter signature by hand. The same facts can then drift between files, and nothing checks that an id matches its name and signature. Each command's identity should be declared once and shared by all tables.

The array load/save file builds its Rows table from literal triples: ids 5001 to 5006, the keywords "LOAD ARRAY" and "SAVE ARRAY", and the signatures "SL", "SF" and "SS", each paired with a handler. The bitmap, checklist, file and console families do the same. A typo in one id or signature would silently bind the wrong handler or duplicate an id, and there is no single list of all commands. I will have each row name a shared command constant from a common command_ids.h, and the CommandRow type will carry just that and the handler. This is better than moving the literals into per-family headers, because a single header can hold the whole registry.

Overloads that share a keyword, like LOAD ARRAY with SL, SF and SS, need distinct names. So I suffix the signature, as in CmdLoadArraySL. The CommandRow definition, probably in core/family.h, and any code that reads the old name or signature fields still need a look. A test should confirm that every id still resolves to the same keyword, signature and handler as before, and that no two ids collide.